The fake V4L2 kernel used in tests accepts VIDIOC_S_INPUT and VIDIOC_S_FMT while a device is streaming, which real drivers refuse with EBUSY. Tests therefore cannot catch code that changes input or format mid-stream. The fake should refuse these the way the drivers do.

Right now FakeV4l2Kernel::Ioctl logs the call, applies any fault injected for that request, and hands everything else to HandleLocked. Nothing records whether a device is streaming. So a VIDIOC_S_FMT or VIDIOC_S_INPUT issued between STREAMON and STREAMOFF simply succeeds. The capture source is moving from its own streaming check toward relying on what the device returns, so the fake has to report that refusal itself. I'm adding a streaming flag to FakeDevice. It is set only when VIDIOC_STREAMON succeeds and cleared when VIDIOC_STREAMOFF succeeds. The EBUSY check goes after the injected-fault lookup, so tests that force errors keep working.

STREAMON usually goes to otherIoctl through HandleLocked. Checking that call's return code keeps a refused STREAMON from marking the device as streaming. Close must also clear the flag, because a real device stops streaming when it is closed. Otherwise a later Open on the same device would still find it busy. Tests should check three things: S_FMT and S_INPUT get EBUSY after STREAMON, both work again after STREAMOFF or a close and reopen, and a failed STREAMON leaves the device free.